The CLI command sources all run text through a helper named simply `Terminal` before printing it. That text includes folder names, article titles, authors, dates, bodies, error messages and round summary lines. The name says nothing about what the helper returns, and the commands reach it only through the general CLI app header. I want this output conversion to have a self-describing name and its own clearly owned header that each command includes directly. What the commands print must not change.

Right now every printing path in the round and schedule commands wraps its strings in `Terminal(...)`. The progress callback does this for the relative folder name and for the error text. The "no such folder" message does it for the resolved folder argument, and so do the final round line and `LastRoundLine` inside the schedule loop. The other command files (list, run, export, folder, demo) use the same pattern. None of them includes a dedicated header for it, so the helper probably arrives through `app/cli/cli_app.h`. A bare `Terminal` reads like a type or an object, not a string conversion, and it is easy to confuse with other terminal concerns.

I'll give the conversion a dedicated header, `app/cli/terminal.h`, and the name `TerminalText`, and have each command include that header explicitly. I'm doing a rename and a move rather than adding a new name next to the old one, so there aren't two spellings in use. I still need to check whether `cli_app.h` or anything outside these command files refers to `Terminal`. If something does, it has to move in the same step, or the build breaks.

Behaviour should be identical. In the progress callback, the empty-name check still runs on the converted name, so the "(log root)" fallback is unaffected. The places that pass `e.what()` hand over a C string, so the new signature has to accept that just as the old one probably did, through conversion to `std::string`. A test should show that output for a non-ASCII folder name, author and error message is byte-for-byte what it was before. It should also confirm that each command compiles with only its own explicit include of the new header.